The record reader/writer test file does not match the project's formatting style. Running the formatter over it rewrites several spots: a long chained writer call, the table of separator and line-end layouts, the table of decimal spellings, and the switch that picks which read should fail. As a result, format checks flag the file, and any real edit to these tests brings unrelated whitespace churn with it. The file should come out of the formatter unchanged. No test's meaning, inputs or expectations should change.

Today the tests are correct but were laid out by hand. In `FieldsOfEveryKind`, the third row of the writer starts with `w.num(Currency::fromDouble(1234.5678L))` and chains five calls plus `endLine()` on a single line, which is well past the column limit the rest of the code keeps to. `SeparatorsAndLineEnds` lists its six layout strings one per line, where the formatter wants them packed. The initializer rows in `AnyDecimalSpelling` have columns that don't line up with what the formatter computes once the longer `".0205"` and `"\"12.5\""` entries are counted. The switch in `FailuresNameTheFile` puts each case, its call and its `break` on one line, indented one level inside the switch.

I want the file to match exactly what the formatter produces, rather than hand-tuning it or wrapping regions in formatter-off guards. Guards would keep the one-per-line layouts table, which arguably reads better. But they leave exceptions someone has to remember, and the next person who reformats will fight them. So I accept the formatter's choices. The chained call splits one call per line. The layouts array collapses onto a single line. The decimal-spelling rows get re-aligned. The case labels move to the switch's own indentation, with the call and `break` on separate lines.

The risk in a whitespace-only pass is changing meaning by accident. The layouts entries must keep their separating commas so adjacent literals don't merge into one string. The multi-line expected text in the `EXPECT_EQ` of `FieldsOfEveryKind` depends on adjacent-literal concatenation, so its literal contents must not be touched. Every case in the switch still ends in its own `break`, and `default` still calls `r.text()`, so no fallthrough appears. The `fieldsBefore` loop and the `ADD_FAILURE` message stay as they are. The chained writer call must keep the same order of values so the written line is byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing reader and writer tests should pass as before. The one extra check that matters is that running the formatter on this file afterwards produces no changes. Other files in the project are probably getting the same treatment alongside this one, so I'll keep this file's edit to layout only and not mix in anything else.